When the app shuts down with a config or model-perspectives save still pending, the delayed write runs only after the object that queued it has been destroyed. That pending save should be written while its owner still exists, so no late write touches a destroyed object and no change is lost.

Today `deferred_writes` runs every pending write from its own destructor by calling `flush()`. Each write is a callback queued by an owner such as `vesk_config` or `vesk_model_perspectives`, and it probably captures that owner, much as `file.on_change` captures `this`. The owners are destroyed before the `deferred_writes` object. So the writes that destructor runs reach objects that no longer exist. The fix is to give each owner a destructor that flushes its own pending write, using the flush for a single owner, `writes->flush(this)`, while its state is still valid. The destructor of `deferred_writes` then drops what remains instead of running it, and I update its comment to say so.

I don't keep the flush in `deferred_writes` and try to order teardown around it. An owner can go away on its own, so the only reliable moment to write is the owner's own destruction. The owner's destructor must check `writes`, because an owner may never have been given one. For a test, I would mark a write, destroy the owner, and check that the file holds the new content. Then I would destroy the `deferred_writes` object and check that it runs no callback.